`add_iptc_keyword` misreads IPTC blocks whose datasets use the extended length form, and its search for where to insert the keyword covers raw byte positions rather than whole datasets. Blocks that end in a partial dataset are either rejected or handled inconsistently. The function should recognise both length forms and only consider whole datasets at the block's start. Any bytes after them should be copied unchanged. This keeps it in step with how the EXIF reader now measures IPTC data.

Right now the insertion point is the last 2:25 keyword dataset that does not start the block, else the last record-2 dataset that does not start it, else the first dataset. The search for these runs over positions 0 through inputLen − 6. Every length is read as a plain big-endian u16. The function returns -1 when the block is shorter than the dataset it inserts after claims to be. An extended-length dataset has the high bit of that word set and the real length in the following bytes, so it is measured wrongly here. The same goes for a block padded or cut at its end. The EXIF parsing side now counts only whole records through `iptc_records_length` in metadata_utils. I want the writer to use that same walk, so the reader and the writer agree on where the datasets end.

The candidates are therefore only the whole datasets found by `iptc_records_length`, in either length form. Whatever follows them is copied byte for byte after the insertion. A block that does not begin with a whole dataset returns -1. Some things stay as they are. An empty block still becomes 2:00 version 4 plus the keyword. The inserted dataset keeps the 2-byte length, since keywordLen must be at most 65535, so the output sizes of inputLen + keywordLen + 5 and keywordLen + 12 do not change. The -3 null cases stay the same, and nothing is written on failure. The implementation and the header comment both need updating. Tests should cover these cases:
- an extended-length dataset ahead of a keyword, where the insertion must land after the right dataset;
- trailing partial bytes after whole datasets, which must be copied unchanged;
- a truncated first dataset, which must return -1;
- the returned position in each case.